On the long lake ride, drawing only a window of the layer is meant to give exactly the same pixels as drawing the whole layer. That already holds with traffic, but nothing checks it when the ghost car is on screen, and it does not hold. Part of the ghost is drawn for a piece of the window that lies left of the map's origin, and there the ghost lands a pixel off. The ghost should be drawn identically both ways, and the identical-drawing test should cover a race where the ghost stays visible for most of the ride.

Today the test loads city 3, lets the best pilot drive the player for up to 900 frames at 40 ms each, and paints every frame with two painters. One has an unlimited layer and the other keeps only a window. The test checks that the two screens never differ, that the window is narrower than an eighth of the whole layer, and that the race goes round the lake. No ghost file exists for that map, so `c.fantasmaVisivel` is probably never true and the ghost branch of `pintarCamadasDinamicamente` is never used.

That branch keeps the ghost's float position `f` and, for each piece of the layer that `camada.desenharEm` hands back, draws at `f.getX() + dx, f.getY() + dy`. With a window, a piece can sit left of or above the map's origin, so the sum goes negative. Truncation then rounds toward zero rather than down, and the ghost moves by one pixel compared with the whole-layer drawing. The fix is to truncate the ghost's position to whole map pixels first and add the integer offsets afterwards. Each piece then gets the same whole-pixel centre in both cases. Using floor inside `desenharCarro` would also work, but it would change how every caller positions a car. Snapping once where the rectangle `x`, `y` is already worked out keeps the repair local, and the clip rectangle and the drawn centre then agree by construction.

The test needs a ghost that follows the player closely for the whole ride. I run the race twice. The first pass paints nothing; afterwards I take the recorder's `PercursoFantasma`, add 500 ms to every sample, set `tempoMs` to the last sample, and write it with `ArquivoFantasma::escrever` under the name for map 3. The second pass then probably loads that file and races against its own ride half a second behind, so the ghost stays near the player and in the window. For that to hold, the two passes must be the same race. So each pass builds a fresh `Logica`, re-picks the map, sets up a new `Piloto`, and reseeds with `std::srand(7)` so the traffic repeats. A fresh `Logica` is probably also what makes it read the ghost file when the race starts.

Some details of the loop matter. In the first pass no painter runs, so both screens stay cleared and the equality check cannot fire. In the second pass the per-frame `sorteio` reseeding stays, so both painters see the same random state. `maisAlto` simply collects the leftmost position over both passes, which doesn't hurt the lake check. The ghost file is also rewritten after the painting pass. That should be harmless here, but other tests that read the map-3 ghost still need a look, in case a leftover file changes what they expect.

In the test I count frames where `fantasmaVisivel` is set, but only while painting. I require more than two thirds of the 900 frames, so a broken recording or a ghost that falls out of step cannot let the pixel comparison pass without ever drawing a ghost. Comparing pixels is still the main check, and it should report the first frame that differs.

Edge cases are mainly the ghost near the map's left or top edge, where the negative offsets show up. That is exactly the window case the ride along the lake produces. The end of the ghost's recording matters too, since the shifted percurso finishes half a second after the player's does.